The `devices` listing mislabels its second column as "Cells" when it shows each device's organisation, such as "256 X 8". Columns also drift out of line. The heading should read "Organisation" and every row should line up under its heading, so the table reads cleanly.

`Session::ListDevices` prints a heading, then one row per catalogue entry whose `IsDevice` is set. The organisation column is formatted with `%-8s`. An organisation string longer than eight characters probably overflows it and pushes the rest of that row out of line. "Cells" also doesn't describe what `row.Organisation` holds. I will keep one layout, widen the organisation column to 13 and retitle it "Organisation". I'll tighten the device column to 8 plus a separating space. The class becomes a 6-wide field with no extra space before the seating text. The heading and row format strings must change together, or the heading drifts from the data.

I still need to check that no caption exceeds 8 characters and no organisation exceeds 13. A longer value would silently shift its row. The class number is small, so a 6-wide field is enough. The CLI test should pin three things: the exact heading text, one full row (74S471) with its spacing, and the line count. That count is the heading plus 27 devices, 28 newlines in all, so rows can't go missing or be added unnoticed.